When many pictures are imported into the Idea Gallery at once, nothing tells the user the import is still running. They only see pictures appear in the gallery eventually. For a long import of more than five pictures, the tray icon's tooltip should show how far the import has got, such as "importing 3 of 12". Once everything is in, the tooltip should go back to plain "Scrapwick".

Today AppDelegate::importFiles hands the paths to ImageImporter::convertInBackground. Then finishImport adds every converted image to the gallery and logs any failures. The tray tooltip is fixed at "Scrapwick" and there is no progress signal anywhere. I will move the import into a shared GalleryImporter owned by AppDelegate. It is also passed to the Idea Gallery and Mood Board controllers, so imports started there report progress too. AppDelegate listens to its progressChanged signal and sets the tray tooltip through a static statusToolTip(done, asked). A static function lets the text be checked without a tray. The tray is also built with whatever progress already exists, in case an import begins before the status item does.

The rule belongs in statusToolTip. With five or fewer pictures asked it returns the bare name, so statusToolTip(3, 5) gives "Scrapwick". Past five it shows the picture in progress, counting from one: (2, 12) reads "Scrapwick — importing 3 of 12…". The test pins both of these cases. It then imports six written PNGs and checks that "importing 1 of 6…" appears straight away. Finally it waits for six cutouts and for the tooltip to return to "Scrapwick".